Reading an SVD file builds the XML element tree with every element owning its own name, text, attribute strings and child vector. That means many small allocations per element, and large device files load slowly, especially under Wine. The Windows (XmlLite) and expat readers also each carry their own tree-building and whitespace-trimming code, which can quietly drift apart. Both readers should produce the same tree through one shared construction path that needs few allocations. The result must stay readable after it is moved, and callers should take the root element from what the reader returns.

Today the expat reader keeps a `CBuilder` holding a stack of open `CXmlElement`s and an optional root. `OnStart` creates an element with its widened name, the line from `XML_GetCurrentLineNumber`, and its attributes, dropping any namespace prefix because XmlLite reports local names. `OnText` appends to the innermost open element's text. `OnEnd` pops that element, trims its text with a local `Trim` built on `iswspace`, and moves it into its parent's children or into the root slot. Each element therefore owns separately allocated strings and vectors. The Windows reader has its own in-place `Trim` and its own stack scheme for children, with a comment about how growing vectors one child at a time costs too much under Wine.

The root cause is that tree construction is written twice and allocates per element. I want one shared builder that both readers feed through the same calls: start an element with a name and line, add attributes, append text, end the element, and finally take the document. Names, texts and attributes then live in storage owned by the document, and elements refer into it. I could instead tune each reader's stack logic separately, but then trimming and text joining would have to be kept identical by hand in two places. Putting them in one builder makes them match by construction. After this, the expat file only translates callbacks: `Trim`, `<cwctype>`, the open stack and the optional root all go, and prefix stripping stays here because only expat needs it.

For the edge cases, expat delivers character data in pieces: text split by a comment, CDATA sections, and text on both sides of a child element. `AppendText` must join all of these onto the current element, and the builder must trim only when the element ends. The old `OnText` checked for an empty stack before appending. The builder probably has to tolerate text that arrives with no element open. A document with no element now shows up as an empty optional from `TakeDocument`, and the reader still reports "the document has no element". Parser errors still report the line and the "the XML parser stops" message.

Other code has to follow. `ReadXmlDocument` now returns the document type instead of a bare element, so the header comment and signature change. The SVD import callers take `.root` from the returned document. The XmlLite reader moves to the same builder. Because elements now point into storage owned by the document, moving the document must keep those references valid.

A test should read small documents and compare a dump of the tree. It should cover trimmed text, text joined across a comment, kept CDATA, empty elements, sibling order after deep nesting, attributes staying with their element, and parent text around children. It should also move the document out of the variant and overwrite the variant before dumping. Separate cases should check the reported line for an unclosed element, an empty input and garbage after the root.